Each snapshot reader builds its byte and real array nodes field by field, and each keeps its own copy of the nesting limit. A reader can drift from the others, for example by dropping the shape. All readers should produce identically shaped nodes and refuse trees nested past one shared depth.

Today Node can only build one-row byte and real arrays, through byteRow and realRow. So the mex reader's nodeFrom and the matio reader's fromMatvar each fill kind, rows, columns and the vector themselves and memcpy the data in. The matio reader probably sets rows and columns earlier on its node, which should be checked. The depth limit is also declared three times: kDeepestTree in two readers and kDeepest in the raw element walker, all 16. I am adding column-major matrix factories next to structure and making byteRow and realRow call them. The readers can then pass a pointer range, rows and columns. The limit moves into the shared header as a single kDeepestTree.

The edge case is an empty uint8 array, whose data pointer may be null. A {data, data + 0} range is empty, so nothing is read, which covers what the memcpy guard did. The mex double case still returns an empty Node when it has no elements. A test should check that rows, columns and values come through in column order for a non-square array in both readers, that a zero-size uint8 works, and that depth 17 is refused.